The world code still resolves objects and players by id through the separate world-hooks indirection, and it does so in sector, player, ship, alert and AI code. Lookups should go straight to the current game so that one lookup path remains and the hooks layer can be retired.

In this sector file there are two places that go through world_hooks.h. detect_for_visitors resolves each visiting player with world_find_player. When the galaxy map query misses, sector_find falls back to world_find_object. Both are thin id lookups. The file already uses game_get() (sector_find reads game->galaxy_map), so calling game_find_player(game_get(), …) and game_find_object(game_get(), …) directly works here. It also lets me drop the world_hooks.h include. I could keep the hooks as wrappers, but that leaves two ways to do the same lookup. Going to the game directly matches the rest of the world code, which is moving the same way.

Behaviour should stay identical, provided the game functions return null for unknown ids just as the hooks did. I still need to confirm that. The `if (!player) continue` guard and sector_of's handling of null depend on it. Every other user of world_hooks.h needs the same treatment, including the AI's world_shot_target, which is being replaced by shot_target_of. A test should check that sector_find still falls back to the game's object table when the galaxy map misses. It should also check that visitors whose owner id matches no player are skipped.